The two-track capture tests do not behave like a real call, and their checks are brittle. The microphone is a pipe that the test writes to at its own pace, without blocking. So the microphone track does not follow the sound server's clock, and audio can be lost without anyone noticing. The tone and click checks also break on any short gap or phase jump. I want the microphone to be a real, server-clocked source, with both sides already playing when recording starts. The checks should catch lost or drifting audio, the switch to a new output, and recording with no output at all, and should not fail because of ordinary server buffering.

Today the fixture loads module-pipe-source on a fifo. CallFeed opens that fifo with O_WRONLY | O_NONBLOCK and writes each 10 ms chunk while discarding the return value. If the pipe is full, or nobody has the other end open yet, the microphone audio is probably just dropped. The source's timing comes from how the writer paces itself, not from the server's clock. The system side, by contrast, goes through pacat into a null sink that the server clocks. The two tracks therefore run on different clocks. That measures the test harness as much as the recorder.

I want the microphone to reach the server the same way the other side does. I'll add a second null sink, voice, and a remap source, mic, on voice.monitor, and make mic the default source. CallFeed then plays into voice with pacat, the same way it plays into the output, and the fd, fcntl and unistd code goes away. I'm raising pacat's latency from 10 to 60 ms. Feeding 10 ms chunks from a thread against a 10 ms buffer is likely to underrun and leave gaps in both tracks. Writing to a named sink is also simpler than having the remap source read another source directly. It keeps the "both sides are players" picture. SetUp then waits, up to 10000 ms, until the server lists at least two sink-inputs. That way recording starts, as in a call, with both players already running.

toneShare currently runs one Goertzel filter over the whole slice. A single phase jump, from a gap, a cut or an output switch, cancels much of the measured power, so one glitch can sink the check. I'll run the filter on blocks of 1600 samples, 100 ms at 16000 Hz, and add up each block's power. The share is then that total over the total energy, and a jump costs one block only. A trailing partial block is skipped, in both the tone sum and the energy sum, so the two stay consistent.

The new path has its own timing quirks, and the bounds need to allow for them without hiding real faults. The monitor's first buffers seem to arrive late, in a burst. So the alignment test records 10 seconds instead of 7 and compares clicks from 2.5 s onward. The microphone also goes through a remap source, whose reported buffering differs, so the lag bound goes from 0.020 to 0.050. Lost audio or drift would still break the 0.99 pairing, and that check stays. In the follow test, the new output's player starts with its own buffer. There I'll allow 0.2 s of lag but now also require pairing of at least 0.99, and cut both slices 0.3 s before the end. A small helper will check that a record stream sits on headphones.monitor, matching the source index from "list short sources" against "list short source-outputs". That proves the stream really moved to the new monitor, rather than just assuming it did.

The no-output test unloads module-null-sink, which probably removes voice along with bw_null_sink. That would take the microphone away, and if voice survived it might become the default output. So that test first loads a sine source and makes it the default.

Outside this file, the system capture should ask for latency explicitly (PA_STREAM_ADJUST_LATENCY), so an idle output doesn't hand over seconds of audio at once. In beginSession, makeTracks should move out of the try block. The killed-recording recovery test has to allow a larger difference between track lengths, because the monitor delivers later by its latency.